The test for wrapping device TLVs into a USB packet only checks payload sizes well inside and well outside the limit: 1170 bytes fit and 1188 do not. Sizes in between are never checked. The test should pin the exact largest payload that fits, so that an off-by-one in the buffer limit gets caught.

Today PacketTlvsAreWrappedForTheModelWithinTheBuffer expects OV5usbWrapDeviceTlv to accept a 1170-byte payload and reject a 1188-byte one, both with tag 0x00050141 and type 1. That leaves a band of sizes where the wrapper could accept or refuse either way and the test would still pass. A fault in how it adds the header to the payload length, or in whether the comparison against the buffer size is strict, could sit in that band unseen. I want the two checks to sit right next to each other: 1186 bytes must fit and 1187 must not. The exact maximum follows from the buffer capacity and the header size for this tag and type, so I need to re-derive it from the wrapper and probably also check that the implementation matches.

I keep the existing byte-exact checks for small payloads and only tighten the boundary pair. If the implementation disagrees, the fix goes there, not into a looser test. Separately, the beltpack simulator harness gets a longer wait for its socket to appear, because Python can be slow to start.